On the immediate digital input and output transfers, the sample mode, total, newest-samples option and write mode take effect the moment they are set, even in the middle of a run. A deploy that sets them while a run is under way therefore changes how that run reads, drains, writes and decides its end. A run should keep the settings it started with. New values should wait for the next run, beginning at the next commit or start. The tests also need to start a fresh run where they rely on options given after setup.

Today the shared transfer base answers `finite()` straight from `_sampleMode`, and the end checks compare against `_total` as it stands at that moment. On the input side, `read` and `readOne` decide whether to drain by looking at `_newestSamples` directly. On the output side, `write` picks buffered, single or wait-each by looking at `_writeMode` directly. So any setter called under a run, such as a deploy that pushes all settings again, switches the run's behaviour partway through. That can do real damage. `writeBuffered` ends on `++_samplesWritten != _total`, so a total lowered below the count already written is never matched, and the run never claims its end. An input can suddenly begin draining to the newest samples. An output already writing buffered can switch to waiting on each sample.

My fix is to give each run a record of what it took. The base keeps the setters as they are and adds a small record of finite and total. `finite()` and a new `total()` read that record, and `takeSampleRecord()` fills it. Each primitive wraps this in its own `takeRecord()`, which also copies the newest-samples option or the write mode into a taken field. The reads and writes then go by the taken values only.

The record is taken exactly where a run begins. On the input, that is `commitChannel` and `beginRun`. On the output, it is `commitChannel` and the branch of `startChannel` where the FIFO is not started. `commitChannel` already returns early when `holdsRun()`, and `beginRun` already returns early when `runUnderWay()`. A commit or start made under a run therefore takes nothing, which is the rule I want without any extra checks. I considered refusing the setters while a run is under way, but a deploy sets everything as a matter of course, and failing it would be worse. Guarding the live fields with atomics would not help either, because the run would still see the change. I leave the timeout live; only these four settings shape a run's course.

The existing tests change with this. SetUp starts the input, so tests that set the newest-samples option, sample mode or total afterwards now need a fresh run. I'll add a `restartInput()` helper. It clears the done observer so the stop goes unreported, stops the transfer and channel with a scratch status, puts `done` back as the observer, and starts again. Because the helper installs `done`, the test that uses `heldDone` has to set that observer after the restart. In `NoSamplesAskedReadsAndDrainsNothing`, the samples are pushed after the restart, because the new run starts on an empty FIFO. The output tests just move `setWriteMode`, `setSampleMode` and `setTotal` ahead of `startOutput()`.

The new test should pin down both directions. For the input, the newest-samples option set under the run must not drain. A read of 2 from {1, 2, 3} returns 2 with a clean status, `buffer[1]` is 2 and one sample stays in the FIFO. After a restart, the same read of {4, 5, 6} drains and gives the 209800 warning with `buffer[1]` equal to 6. For the output, the write mode set under the run must leave a 3-sample write with depth 8 and a zero time-out buffered, so it writes 3 with a clean status. After a stop and a start, the same write waits on each sample. It returns 1 with -200474, logged at line 413 of the output file.

I'll also check `readOne` and any remaining uses of `_total`, `_sampleMode`, `_newestSamples` or `_writeMode` on the read or write paths, so that nothing still reads the live value.